Port forwarding moves bytes from the local socket to the SSH channel in a slow, roundabout way. A coroutine reads batches from the socket, copies them, and hands each one to the connection thread as a channel write. That adds copies and cross-thread handoffs, and it only loosely follows the peer's window. The connection thread should read the forward's socket directly whenever the window has room. Shutting a forward down must stay orderly.

Today the relay's socket_to_channel waits on the socket and reads up to kRelayBatch. It spawns a ChannelWriter::write for each batch, tracked through a Mailbox, and keeps at most one batch in flight while it reads the next. ChannelTable is gaining read_socket/stop_reading so the connection thread can poll the fd and read straight into the channel as the window allows. The relay side needs a way to ask for that from its own strand. ChannelWriter already talks to the table through loop->post with a step lambda, as channel_request does. I want a small on_table helper that runs an action against channels() with the id and resumes afterwards. Both new methods are one-liners on top of it. If the connection has already ended, the post's fallback value means the caller still resumes instead of hanging.

The ordering rule matters. stop_reading has to finish before the socket is closed, or the poll may touch a closed or reused fd. That is why shut becomes a coroutine that awaits stop_reading before closing the socket. A test should check a few things. A forward's EOF arrives as channel EOF. A read error closes the channel. After shut, the fd is no longer watched.